The main-window test sets up its own QApplication: the web-engine environment, test-mode settings, organisation and application names, and the page resources. More window tests are coming, such as tests for clipboard monitoring, and they need the same application in the same test binary. Each file building its own is fragile, because a process can hold only one application. Also, the click-selection check can stall for the full ten seconds when the selection signal arrives before the wait begins. The setup should be shared, and that check should finish as soon as the selection is seen.

Today a file-local App() in this test creates a static QApplication the first time it is called. Before that it sets QTWEBENGINE_DISABLE_SANDBOX and the --disable-gpu Chromium flag, shares OpenGL contexts and enables QStandardPaths test mode. Afterwards it sets the organisation and application names and calls a global InitPageResources() wrapper around Q_INIT_RESOURCE(page). That wrapper has to live outside any namespace. If another test file in the same binary wrote its own copy, two functions would each try to own the one QApplication. So I am moving the whole routine into a shared header, TestApp.h, exposing TestApp(). SetUp() calls that instead. The remaining setup is unchanged: clearing QSettings, resetting AppFlags and opening a new document. The shared version must keep every piece of the old one, in the same order relative to construction, and must keep the resource init global.

The second problem is the wait after the scripted click. QSignalSpy::wait waits only for a signal that arrives after the call. If the page's selection signal has already arrived, it blocks the full 10000 ms and returns false. The `|| !selections.isEmpty()` fallback then rescues the assertion, but only after the full timeout. QTest::qWaitFor with a predicate on the spy being non-empty returns at once when a selection is already recorded, and otherwise polls until the same ten-second limit. The following checks on selections.last() and View().SelectedItem() need no change.

The existing test should still pass through the shared helper and should no longer pause when the selection arrives early. The new clipboard-monitoring code in CMainFrame will probably get its own tests built on the same TestApp(). Whether any other test file still builds its own application needs a look.